When the positioner's serial link dies in the middle of a contour move (cable pulled, controller off, line broken), the cleanup that stops the motors and puts them back in position mode still waits for each echo. That means waiting out the link's time-outs again for every stop frame and the mode change, and the print takes a long time to fail. The wanted behaviour is that when the link is lost, the contour stream's cleanup still sends its stop and position-mode frames to any motor that may still listen, without waiting for replies that will not come. The error reported stays the original one.

Today, when run() fails while the motors are in contour mode, it calls stopInPositionMode(). That sends "S" to each motor and then "MP" to all motors, each through exchange(), which writes the frame and reads back its echo. Any CommunicationsError is swallowed, so the caller sees the original error. That is right for a disturbed line. For a line that is gone it is bad: every one of those four exchanges waits out the read time-out again. The exchange itself is also being changed elsewhere so that it does not repeat when nothing came back. Even so, the cleanup would still pay one full time-out per frame.

The cleanup needs to know whether the link is lost. The shared helper isPositionerLinkLost looks at the in-flight exception from the catch block in run(), via std::current_exception(). That classifies both a raw CommunicationsError and a RoboticsError of kind notConnected. I pass that flag into stopInPositionMode. When the link is lost, each frame goes out through sendAnimaticsFrameUnanswered, a write only, so any motor still listening is still told to stop and no one waits for an echo. I considered skipping the cleanup outright on a lost link. I rejected that because a single dead motor or a one-way break can leave others listening, and a write costs little. The default argument keeps other callers as they are.

The cleanup can also find the link dead partway through. The echo for the first "S" may come back with nothing even though the original error looked like a disturbed line. So I fold the frames into one array and one loop. In the catch, linkLost becomes true once answeredNothing holds for that failure, and the remaining frames are only written. The loop sends the same four frames in the same order as today. Errors stay best-effort and are dropped, and inContourMode_ is still cleared first.

Tests should pin down three things. After a silent failure mid-stream, all four stop frames still reach the bus and the call reads no echoes. After a garbled failure, the echoes are read as before. When the first stop's echo is missing, the later frames go out without waiting. In every case the original exception is what propagates.